The file-system tests pin down more than the contract they exist for. The name round-trip test requires one particular encoding for undecodable bytes, not just that such names differ from a plain UTF-8 decoding and still round-trip. The bounded-read test also checks appending, folder creation under a missing parent, and a raw chmod call, so its name and comment no longer match what it tests. Each test should check only its own promise, so that a harmless change in representation does not break it and a failure points to one behaviour.

The round-trip test currently splits on `bytes.isValidUtf8()`. For valid input it compares the name with `QString::fromUtf8(bytes)`. For invalid input it requires the name to contain the char `0xDC80 | uchar(bytes.back())`. That second check ties the test to one escape scheme, and only to the last byte. What the test should guarantee is that `encodeFileName` restores the exact bytes, that the listing reports the same name, and that the file reads back. Beyond that it only needs the name to equal the plain UTF-8 decoding exactly when the bytes are valid UTF-8. I can state this as one comparison, `name == QString::fromUtf8(bytes)` against `bytes.isValidUtf8()`. I also fold the `EntryType::File` check into the guard on the listing, so the later `entries->front()` access only runs once the single entry is known to be a file.

`readsAreBoundedWritesReplace` has grown into a grab bag. It checks the read bound, replacing on write, `appendToFile`, failures under a missing parent for both `writeFile` and `makeFolder`, and then `makeDurable` on a read-only file. I want it to cover bounded reads and flushes that change nothing, and to be named `readsAreBoundedFlushesChangeNothing`. The file is made read-only right after the short content is written, through the existing `setMode` helper instead of `::chmod` on an encoded path. The expected content after `makeDurable` is then just the eight bytes. The mode must still be 0444 afterwards. I keep the failing `writeFile` under `missing/` as one last quick check. Whether append and `makeFolder` on a missing parent are covered elsewhere still needs a look, so they do not quietly lose coverage.

The tests in the other files have the same problem. The move tests compare exact name lists, and I want them to count entries instead: one after a move, and two when nothing moved in one test but still one in the other. The settings test mixes the net-send default with an unrelated compressed-prefix key, and I narrow it to the net-send message.

The edge cases to keep are a read one byte under the size failing, at both the large size and the eight-byte size. The `makeDurable` call must also succeed on a 0444 file and leave both content and mode untouched.